The page control currently treats every visible child except "offstage" ones as a navigator view, and the children of the page's "offstage" child are never mounted at all. Applications place overlay controls there, such as dialogs, snack bars and banners, so those controls never appear. The page should mount the visible children of its first "offstage" child as overlay controls. They should be laid out over the whole page, above the view stack, without counting as views. Messages should land between the top view's bars instead of covering them.

Right now `PageControl::childIds` returns the page's visible children minus any whose type is "offstage". That list serves both as the element tree's child list and as what `navigator_->viewsWillChange` receives. `childrenChanged` falls through to the default behaviour, so every child host becomes a page child. The navigator assumes `page_.children()` is exactly its stack: `topView` takes `back()`, and `viewsChanged` takes the last two for the push transition. The offstage child itself is filtered out, and nothing reaches its children, so overlay controls never get elements.

I want one child list for the element tree and a separate, narrower one for the navigator. I'll split out a static `viewIds` that keeps the old filtering. `childIds` will return the views followed by the visible children of the first "offstage" child it meets in the page's `childIds`. The reconciler rejects any control whose `parentId` isn't the element's own id, and these overlay controls have the offstage control as parent. The tree side therefore has to accept grandchildren for elements that declare they list them, and it has to relist the page when a grandchild changes. That belongs in the element tree, and the page's spec needs that capability flag. I still need to check that the spec declares it.

Once the page's children are mixed, the navigator needs a way to tell views apart. Matching `parentId` against the page id does that without extra bookkeeping: views are direct children, overlays are grandchildren. `topView` and `viewsChanged` must go through that filter. Otherwise an open dialog would be mistaken for the top view and trigger a push transition.

For layout I could have added the overlays as extra page children and taught `NavigatorLayout` to skip them. Wrapping them in a dedicated `ControlHost` with a `StackLayout` is simpler. In `childrenChanged` I partition the children into views and overlays, give the overlays to that host, and append the host last to the page's child hosts so it stacks on top. `NavigatorLayout` gets a pointer to it, pulls it out of the list before its view logic, and arranges it tightly over the full size. The "top" view index therefore still means the last real view. The host is created in `mount` with C++ ownership, so QML won't collect it, and deleted in `unmount`. Because it's a `QPointer` in the layout, a layout that outlives it won't dangle.

Snack bars and banners should sit in the top view's body, not over its app bar or bottom bar. The surface stack now lives on the element tree, and I'll register a body-area callback there. The callback asks the navigator for the top view's scaffold body geometry and returns an empty rect when the top view isn't a `ViewControl` or has no layout yet. I clear the callback in `unmount` before resetting the navigator, so it never calls into a dead navigator.

Tests should cover several things. Children of an "offstage" child mount and lie over the views. Only the first offstage child counts. Hidden overlay controls are left out. An added or removed overlay doesn't start a view transition or change `topView`. Popping a view while an overlay is open still animates the right pair. The body area follows the top view's bars and is empty with no views.